The codec's public entry points mix languages. The functions that encode, decode and read the package files carry Italian names (EncodeCelle, DecodeVoci, ReadTracciato and so on), as do the train record's field table and its fixed-size constant. The rest of the API is in English, so callers such as the dump tool read unevenly, and newcomers have to guess which spelling a function uses. Give the codec entry points and the train-record field table and size constant English names, and update every caller to match. The file formats and the dump output must stay exactly as they are.

The dump command decodes a cell or train file, or streams a plan file, and prints it as JSON, CSV or a table. It calls DecodeCelle, DecodeVoci and ReadTracciato, and it builds rows from kVoceFields through AddFields, CsvHeader and CsvRow. Its own helper is called DumpVoci, next to an English DumpCells. The codec header and source are moving to English names: DecodeCells, DecodeRecords, ReadTrackPlan, kRecordFields and kRecordFixedSize. This file has to follow, or it stops compiling.

The rename is mechanical, so I keep behaviour fixed. The JSON still uses the "train" kind, the "records" key and the per-row "record" and "ruolo" keys. The CSV header still starts with "record". The branch on kind == "train" stays. I rename DumpVoci to DumpRecords so it matches DumpCells and the decoder it sits beside. I leave the data types Cella, Voce and Tracciato and the local variable voci alone. Those are domain types used across the project, and renaming them would be a much wider change than this one. The field table is the one piece of data that follows the codec's naming, so it changes here too.

Everything else that uses the old names needs updating in the same step: the codec source and its static_asserts, the header declarations, and the record-layout tests. There are probably other callers of ReadTracciato or EncodeTracciato elsewhere, such as the package writer or the plan drawing code, and those still need checking. The existing layout tests already pin the important part: each field in its place, a round trip through encode and decode, and the size of the fixed part. Since output must not change, a golden comparison of the dump output for each kind and format would confirm nothing moved.